The interaction benchmark drives the score viewer on Add.txt, but the viewer now refuses files that go past its size limits and puts up a message box about it. When that happens, the display and type runs sit on a modal box that no one is there to answer, or they measure a viewer that never showed the file. A run should fail at once with the viewer's reason when Add.txt is refused. The benchmark should also report the viewer's limits (bytes, lines, characters per line) through an `interact limits` mode, so sample files can be sized against them.

Right now both display and typeInViewer call scores::displayScores on "Add.txt" directly. If the viewer turns the file down and raises a QMessageBox, nothing here answers it. The run then blocks forever, or, if the box is somehow dismissed, PaintWatch times a repaint of an empty or stale viewer. typeInViewer would also go on to type into a txtScore that never loaded the file. Neither outcome is acceptable for a benchmark, so the refusal has to show up as a hard failure.

I'll wrap the call in a small helper, displayShown. Before displayScores runs, it queues an Ok answer with toolkit::dialogs::answerNextMessage. Afterwards, if pendingAnswers() has dropped to zero, a message box was shown and the file was refused. In that case I stop with qFatal and print the text of the first box from takeAnsweredBoxes(), so the reason lands in the log. If the answer is still unused, I call clearAnswers() so a leftover answer can't swallow a later box. I could have checked the file's size against the limits up front, but that copies the viewer's rule and could drift from it. Watching the message box tests what the viewer actually does. One assumption needs checking: an accepted display must raise no message box at all, or this check misfires. Both display and typeInViewer go through the helper; in display the answer is queued after each rep's clock has started, so the timed loop includes it.

For the limits mode, I read scores::ShownLimits from scoretext.h and print bytes, lines and lineLength on one "limits" line, then return before the count is parsed, since the mode takes no count. The fields are cast to long long because their types may vary. The header comment gains a line for the new mode. To test this, run limits and confirm it prints three numbers. Then feed display a file past one limit and confirm it stops quickly with the message instead of hanging.